The network workbook that kolvan-calc writes with --xlsx is hard to read and incomplete. The "Trechos" sheet's header row holds the raw column keys from the network file, not human headings with units. Nothing in the workbook records which project parameters or which classification rule produced the results. The .xlsx should show readable Portuguese headings with units, and it should carry a sheet listing the project's parameters and the rule used to classify stretches, so the file can stand on its own. The CSV output must keep the file's column names, because its reader relies on them.

Today `trechos(rede, numeros)` builds the header row the same way in every case. It pushes each name from `nomesColunasTrecho()` and then each from `nomesColunasResultado()`. Those are the identifiers the network file uses, and the CSV reader matches on them. The same function feeds both the CSV and the spreadsheet. The `numeros` flag already separates the two: with numbers as numbers it is the workbook, otherwise the text CSV. So the header can branch on `numeros` without any new parameter. `planilhaRede(rede)` assembles three sheets (trechos, quantitativos, escavação) and has no access to the project at all. That is why no parameters can appear in it.

For the headings I'll keep a fixed vector of Portuguese titles, each with its unit: "Comprimento (m)", "Diâmetro interno (mm)", "Carga de terra W (kN/m)", and so on. The risk is alignment. The titles must follow the same order and count as the trecho columns followed by the result columns, or every heading shifts. A lookup keyed by column name, as the line workbook does with `tituloCampoLinha`, would be sturdier. Here, though, the columns are positional and closed. A static list in column order is simpler, but a test should compare its size with the two name lists combined.

For the parameters, the project's base values already exist as captioned pairs through `parametrosBaseRede(projeto)`, which the calculation sheet uses. The rule text is available from `regraClassificacaoRede()`, which is why I include `memoriaRede.h`. The captions are written for a printed sheet and end in " =" or ":" (e.g. "Kμ =", "Base:"). In a two-column Parâmetro/Valor table those signs look wrong, so I trim trailing spaces, '=' and ':'. A caption made only of those characters would become empty. That is harmless, just an empty name cell. The rule goes in as a final row.

I won't change the single-argument `planilhaRede(rede)`. Callers that have no project, or whose tests pin three sheets, keep working. I'm adding an overload that takes the `ProjetoTubo` and appends the parameters sheet. The command-line path in `executarCalculoRede` then passes `projeto.projeto` when writing --xlsx. The line calculator is getting the same treatment in parallel: titled headers only for .xlsx and a "Parâmetros" sheet through `planilhaLinha`. Matching the sheet name "Parâmetros" and the two-column layout keeps the two workbooks consistent.

Tests should confirm that the CSV header still reads exactly as the file's column names, so that re-reading a CSV still works. They should also confirm that the xlsx "Trechos" header uses the titles, with the same number of cells as the data rows. The workbook from `planilhaRede(rede, projeto)` should have four sheets, the last named "Parâmetros". It should start with the Parâmetro/Valor row, hold captions with no trailing '=' or ':', and end with the "Regra dos trechos" row.